The category side lists should all look and behave alike: a narrow fixed number column, a stretching name column, whole-row single selection, read-only, and no row numbers. Today each view configures its list by hand, so they can drift apart. One shared setup is wanted instead.

In ClientListView the constructor sets up vleList by hand. It makes the last header section stretch and fixes column 0 at 36 pixels. It hides the vertical header, selects whole rows one at a time, and turns off editing. The helper file already has LoadCategoryRows, which fills these lists with "全部" and numbered names, but nothing shapes the table itself. Probably other list views repeat the same seven calls. I'll put that shaping next to LoadCategoryRows as SetUpCategoryTable and declare it in the header with a comment. The number-column width becomes a parameter, because the width is the part most likely to differ between views. The rest stays fixed so every list behaves the same.

The helper file needs QHeaderView included now. ClientListView simply calls the helper with 36. I still need to check the other views that build category lists and switch them over too. A test should confirm the table ends up with the same header, selection and edit settings as before, including the column 0 width passed in.